Clicking a shield does nothing, so a player cannot see its range, stored energy, current strength, HP, damage or rate. The other weapon machines need the same kind of status panel. A raised shield also draws no visible field around itself. Clicking a shield should open a status panel that stays correct while open and does not outlive the shield. A charged shield should render its field.

Right now `Shield::onClick` is empty. `render` finds the "block" program in the `shaders` map and sets the depth uniform, but it only has a placeholder comment where the field should be drawn. Turret.h is getting a shared `openWeaponPanel` helper that lays out Range, Energy Storage, any extra rows, then HP, Damage and Rate. I'll use it instead of building a `StatusScreen` by hand, so the shield and the Mortor get the same layout. The shield passes two extra rows: Strength against maxStrength, then Strength on its own. The rows point directly at the shield's members, so the panel must not stay open after the shield is gone. For that I add a destructor that calls `closePanelOf(world, pos, "Shield")`, the same way Mortor and AutoTurret close theirs.

For drawing, I call `getBlockRenderer(world)->renderField` with a cube of side 2*size whose corner is at pos - (size - 0.5). I switch the guard to `programNamed("block")` and add an explicit program == 0 check. That way a missing "block" program cannot match a zero program. A test should check that the panel closes when its shield is destroyed, that a panel with the same title at a different position is left alone, and that nothing is drawn while strength is 0 or below.